The heading band and centred title at the top of the schedule report can only be drawn by that report. Other reports, such as the further printouts the print command is being opened up to, should get the same heading and band style from the document options, so all printouts look alike.

Today the schedule report draws its own heading through a file-local DrawHeading that takes a PageDraw. It takes the band from p.Band and the text height from CharHeight. It calls DrawBand with kOwnColour and resolves the text colour through BandTextColour, falling back to the font's colour. It always uses o.heading, then calls EndBand. None of this is reachable from another report, because it leans on PageDraw and schedule-only helpers. I will move it next to DrawBand and DrawDateStamp in the shared helpers. It will take the canvas, geometry, font, options, baseline and the text, so each report can pass its own title.

Without PageDraw, I will compute the band myself. It starts a small step left of g.LeftOffset(), extends about 7.7 in to the right, and its top sits std::abs(font.height) plus a margin above the baseline. I pass font.colour straight to DrawBand and use its result. Afterwards I restore an opaque white background and black text, which is probably what EndBand did. I still need to check that this rectangle matches what p.Band produced, and that CharHeight is just the absolute font height. Otherwise the schedule output shifts.

An empty heading must still draw the band but no text. A test should pin the band rectangle, the text colour in each border style, and the restored canvas state.